Headers reached in certain ways are read with the wrong macros or in the wrong namespace. A header included between a `#define` and the `#undef` that takes it back (the Boost pattern "#define BOOST_BIND_CC" … "#include <boost/bind/bind_cc.hpp>" … "#undef BOOST_BIND_CC") never sees the macro. A header included inside "namespace boost {" has its declarations put in the global namespace. A header reached only through a computed `#include` name (such as BOOST_PP_STRINGIZE(...)) sees none of its includer's macros.

Each of these headers should be read as the compiler reads it where it is included. Without that, their symbols come out wrong.

Today `ScanDefines` records `#define`, `#undef` and `#include` lines as items. An `#undef` under the same conditions as a `#define` takes that `#define` back for the whole run, so any file included between the two never sees the macro. Include edges carry only the including file, the written and found names, and the conditions. `FollowMacroIncludes` adds an edge only when some gathered definition of the macro spells a header name, so an `#include` by a computed name leaves no trace. `NamespaceNesting::Open` gives an inline namespace and a class or function brace the same empty name. Because of that, it cannot tell "inside namespace a, within an inline namespace" apart from "inside some other brace".

For the scoped macros, I give each `#define` item an `includesFrom` index into a new ordered list of followed includes. When an `#undef` of that name arrives, every include since the `#define` becomes a scoped record: the name, its text, its conditions, whether it was cut, and the include with its own conditions. Then `includesFrom` moves past them. I record these before the existing take-back logic, so that logic's outcome for the run stays as it is. The records are capped at `kMaxScopedDefines` per file and at the gather limit for defines.

In `DefineGatheredMacros`, for C++ only, I drop records that were cut or whose define or include conditions are known not to hold. I keep only run files, and for each name I keep the first text, since a guarded header is read once. `DefineIncluderMacros`, called from `HideOwnRunMacros`, defines these while that one file is parsed. It also refreshes `objectMacros_` for kind or name texts within `kMaxMacroText`, skipping function-like ones.

For namespaces, I mark non-namespace braces with a `kNoSpace` sentinel ("{") rather than the empty string. `Qualified` must then skip it. A new `Enclosing` reports the reader-facing namespace, or the sentinel when the line is inside another brace or the braces were lost. Each include edge from an `#include` line that names its header outright keeps this space. If two edges to the same run file disagree, that file gets the sentinel, and only a real, non-empty namespace reaches `runFileNamespaces_`. The other file's `ParseCppFile` sets that namespace around `ParseCppInput` and restores the outer one afterwards. Using a map, rather than re-parsing the includer, keeps this cheap and consistent with the gathered graph.

For computed includes, I emit an edge with an empty found name when no definition yields a header. The graph builder records the includer's folder for such edges. A run file qualifies if it has no followed includes in either direction and holds no unfollowed include itself. If it also lies strictly below that folder, checked with a '/' boundary so that "ab" does not match "a", it joins a per-folder reach bitset. During the walk, meeting a file with an unfollowed include ORs that folder's reach in once, tracked by `folderMet`. `computedFolderOf` has to be resized to `includes.size()` before indexing, because `node` grows the graph as it goes.

Tests should pin down the following. A file included between `#define` and `#undef` reads the text. A file included three times reads only the first text whose conditions may hold, so a `#define` under `#ifdef WIDE` stays unexpanded. A file included elsewhere, outside the pair, does not read it. For computed includes: an unlinked file beside an includer that reaches the definitions sees them. It does not see them when the computed include sits in a file that never reaches the definitions, or in a subfolder above which the file lies. The case where the read file links to another file should also be pinned.